The benchmarks need to see inside the closed-pattern search: each step the depth-first loop takes, and each time it opens a cursor on a new frame, along with the depth. Today the loop offers no way to watch it, so the benchmarks cannot count or time steps per level. I want an optional hook in the search options that hears about these events. When nobody is listening, the search must run exactly as it does now and cost no more, because ordinary mining runs are the ones that matter for speed. The results must be the same either way.

Right now `runSearch` opens the top frame and the scratch, opens cursor 0 over the top frame's candidates, may hand the top pattern to the sink, and then runs one inline depth-first loop. Each pass checks the stop flag and takes the next index from the current cursor, or pops a level when the cursor is spent. It updates `topEdgesReached` at depth 0, extends into the child frame and calls `finishStep`. A rejected result continues at once. Anything else goes to the sink, and only `kChild` opens a cursor one level down and descends. Nothing outside can tell when a step starts or ends, or when a cursor opens.

I plan to add an observer pointer to `SearchOptions` and call it at three points: `cursorOpens(d)` just before a cursor at depth d is opened, `stepBegins(d)` after an index is taken, and `stepEnds(d)` when that step is fully done. A step is done at once when it yields no child. When it yields a child, it is done only after the child's cursor runs out and the loop pops back to d. So on a pop I report `stepEnds` for the new depth, but only when that depth is still at least 0, because running out at depth 0 ends the search and ends no step. The top cursor is opened outside the loop, so `cursorOpens(0)` has to be called in `runSearch` before that open. That means splitting the setup condition: top frame and scratch first, then the notice, then cursor 0.

The simple option is a null check on the observer at each call site inside the loop. A shared do-nothing observer would also work. Either one leaves a branch or an indirect call in the hottest loop of the program on every step, even for runs that never observe. The options comment will promise that an unobserved run has no calls at all. So I move the loop into a function templated on `bool kObserved`, guard each call with `if constexpr`, and have `runSearch` choose the instance once. The cost is two compiled copies of the loop, which is acceptable. Both copies share the stop check, the progress update, `extend`, `finishStep` and the sink calls, so they cannot drift apart.

While I'm moving the loop, I want one exit for every step that yields no child, so I can place the `stepEnds` there. The rejected case now skips the sink through the condition instead of continuing early. Then "result is not `kChild`" ends the step. The sink, out-of-memory and stop behaviour must stay exactly as before. Early returns (stop flag, out of memory, sink refusing) leave begun steps without a matching end. I accept that, since the outcome already tells the caller the run was cut short.

Outside this file, the options header has to include the observer's declaration and gain the field, defaulting to null. The benchmarks then have to set the field. The progress-line source also needs some formatting tidied, which does not change its behaviour.

Tests should check several things. On a completed run the same data gives the same sink output and outcome with and without an observer. Every `stepBegins(d)` is matched by exactly one later `stepEnds(d)`, and begins and ends nest properly. `cursorOpens` fires once for depth 0 plus once per `kChild` step, always one deeper than the step that caused it. No `stepEnds` is ever reported at depth -1. A stop or out-of-memory partway through should still return the same outcome as the unobserved run.